The editor gives no way to see or move by line numbers. There is no line-number gutter, and no command to jump to a given line. That makes it hard to act on a message that points at "line 214", or to find your place in a long page. The editor should be able to show line numbers in a margin. The margin should be off by default, the user's choice should be remembered, and the margin should stay just wide enough for the highest line number. A Go To Line command should put the caret at the start of the chosen line and scroll it into view.

EditorControl already wraps the Scintilla view. It works in its own offsets and converts through m_view->toPosition and toOffset, and it announces edits through the Change signal. It has no idea of lines, though. The main window wants a "Go To Line" action and a "Line numbers" toggle, with the choice kept in QSettings under editor/lineNumbers. The go-to dialog probably needs three things: to count lines, to map the caret offset to a line, and to move there. So I'm adding lineCount, lineAt, lineStart and goToLine. They are numbered from 0 here, while the margin shows numbers from 1. lineStart and goToLine clamp the line to between 0 and lineCount() - 1, so a request past either end lands on that end rather than on a bad position. For goToLine I use SCI_GOTOLINE rather than setting a selection myself, because Scintilla already clears the selection, places the caret and scrolls.

For the margin, Scintilla's margin 0 is the line-number margin, and setting its width to 0 hides it. The width has to follow the document. I keep m_lineNumberDigits, which is 0 while the margin is hidden, so lineNumbersShown simply checks it. While the margin is shown, fitLineNumberMargin listens to Change with a UniqueConnection. It only resizes when the digit count changes, so the cost is a number-to-string conversion per change, not a width measurement. The width is SCI_TEXTWIDTH of a row of 9s in STYLE_LINENUMBER, plus one more "9" as padding. The minimum is two digits, so the text does not shift while the user types the first lines. Hiding the margin disconnects the slot and zeroes the width. Showing it when it is already shown returns early.

Tests should check several things. lineCount on an empty document and on CR LF text. lineAt at offsets just after a line break. lineStart clamping for negative lines and lines past the end. goToLine leaving nothing selected. The margin width growing when the line count crosses from 99 to 100, and staying at zero while hidden.